The transaction tests are repetitive and loose. The paced frame-end test bounds its answer time only within a few milliseconds, using a figure rebuilt from frame sizes. So it would miss a drain that ends about a character late. The slow-line suite re-checks the same "answer ends with its last character" rule at another baud rate. There is also a stats test whose value here is unclear. I want each timing rule pinned once, exactly, in the simplest test that shows it, and overlapping cases dropped. The suite should then say clearly what each test guards.

Today BothDrainModesGiveTheSameAnswerFrameEndSooner builds the read request with BuildReadFrame and adds its size to fixedAnswer.size(). It turns that into seconds at 9600 baud, adds the 5 ms latency, and allows 0.003 s either side. That slack is roughly three characters at 9600 baud. The sum also counts every answer character, but the frame should end at the answer's last character, index 27. So the test agrees with the rule only loosely and would hide an off-by-one in where the frame-end drain stops.

I'll write the expectation the way SlowFrameEndTest.AnswerEndsWithItsLastCharacter already does. That is a 14-character request plus characters 0..27 at 10 bits each, (14 + 27) * 10.0 / 9600 + 0.005, with a 1e-6 tolerance, since the simulated clock is exact. Once the paced test states this exactly, the slow-line copy at 1200 baud adds nothing. The rule doesn't depend on the baud rate, so I'll drop it. The parameterised SlowFrameEndTest class stays for AnswerThatStopsHalfWayEndsAGapAfterItsLastCharacter, which covers a different case.

StatsCountWhatCrossedTheLine checks exchanges, charsSent and charsReceived after one link.exchange. I'm removing it, but I still need to confirm those counters are asserted elsewhere, or are not worth keeping as their own test, before it goes. ClosedPortAnswersNothingAtOnce stays as is. The PTY end-to-end test is moving to a 1200-baud line with FrameEnd drain, so the slow-line behaviour is probably still exercised over a real serial path. I haven't checked whether it asserts timing.

The other fixtures are moving to a shared test::SimLink with checksum defaults. Nothing here depends on that, but I'll check the fixtures in this file still build against whatever helpers remain. After the edit, the paced test should fail if the frame-end answer ends even a fraction of a character off. It should still show the frame-end mode finishing before the fixed 0.35 s reading time.